When a name typed in the start wizard would leave the data folder, the copy step refuses it. The test only checks that a retry/cancel box appears. It should also pin down the box's text: in the window's language, with the name as typed.

The test NamesThatWouldLeaveTheDataFolderFailTheCopyStep already checks several things. Two boxes are shown, the copy step's box and then the cancel question. The first box has the retry/cancel buttons with the right-to-left flags. No .mdb files are added, and nothing escapes the folder. It does not look at what the first box says, so a wrong or untranslated prompt would pass. That matters here because the language setting is now read more strictly, and anything but "E" counts as Arabic.

I'll add one expectation on the first box's prompt. It should be the Arabic refusal text followed by the name. I build the name with QString::fromLatin1, since the names in this table are probably plain Latin text. That way the test fixes both the language and that the name is shown unchanged, not normalised or resolved to a path. Checking the whole prompt, not just its start, catches any stray changes to the name.